When files are extracted into a folder, each one is first written under a hidden name (".NAME.XXXXXX.tmp") and renamed once it is whole. If the run is killed partway, those hidden files stay behind and the user has to find and delete them. For the common case of extracting into a new, empty folder, an interrupted or failing run should leave only complete files and nothing else, hidden or not. Where the file system or kernel can't support this, or files already stand under the names, extraction should keep working exactly as it does today.

Today `Folder::createTemp` builds a candidate name inside its retry loop. It seeds from the steady clock, the pid and an atomic serial, turns that into six characters from a 36-letter alphabet, and makes ".NAME.suffix.tmp". It then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 times before giving up with EEXIST. The file only takes its real name later, through `commit`. Between the create and the rename the hidden name exists on disk, so any kill in that window leaves it there. I can't clean it up afterwards, because a killed process runs no cleanup code.

The only real fix is for the file never to have a name until it is whole. On Linux that means O_TMPFILE: I open "." in the folder handle with O_RDWR | O_TMPFILE | O_CLOEXEC, write the data, then give the file its name with `linkat` using AT_EMPTY_PATH. Unlike `rename`, `linkat` never replaces anything. It fails with EEXIST when something stands under the name, and that is exactly the signal the caller needs to fall back to the hidden-name path. A startup sweep or signal handler would only paper over the problem, and a /proc/self/fd link would depend on /proc being mounted.

The edge cases are mostly about errno. Kernels without O_TMPFILE treat the flag as O_DIRECTORY, so the open fails with EISDIR or EINVAL. I fold both into EOPNOTSUPP so the caller has one "not available here" value. Linking an open file by AT_EMPTY_PATH needs a privilege before Linux 6.10, and fails with ENOENT or EPERM, so I map those to ENOTSUP. EEXIST passes through untouched. Both new calls go through the fault seam: `createUnnamed` injects as a Create, and `linkNew` as a Rename. When recording, `linkNew` captures `pathOf(file)` before the link, because that is the name the file's writes were recorded under, and notes a Replace from it to the folder path plus name. That keeps the fault harness's bookkeeping consistent.

I'm also moving the hidden-name generation out of the loop into a private static `tempNameFor`. The header describes it as the name `createTemp` would give, and it keeps that format in one place. The extractor needs to try the unnamed path first. If creation reports EOPNOTSUPP, or the link reports EEXIST or ENOTSUP, it should switch to hidden names for this file and the rest. Other errors should be reported as real failures. The header comment about how files are written should also mention the unnamed route and the seam mapping.

The test should extract six small files into a freshly created folder, injecting a fault at every call for both a failing call and an exit. After each run it should check three things: every file that exists has its full data, no hidden files remain, and the folder holds exactly as many entries as there are whole files. On completion all six must be present. It should also pin the call count at three per file (create, data, name), so a silent fallback to hidden names would show up as a different count.